When the worker threads cannot start right after a successful login (for example, the system allows no more threads), start-up quietly ends with exit code 0. The user has logged in, gets no window and no explanation. The user should be told why, and the exit status should report a failure.

Today InitInstance handles a failed InitProcessResource or InitLoginResource by writing the step name to trace.log and returning 0. ExitInstance then always returns 0. The user has just passed the login dialog and sees nothing. A script or launcher checking the exit status also sees a clean exit. The cause is that both failure branches end the same way a plain cancel at the login dialog does.

I'll gather both branches into one private helper, failStartUp(step). It writes the step to trace.log, shows a message box saying the threads could not start, and sets a startFailed_ member. ExitInstance then returns 1 when startFailed_ is set and 0 otherwise, and its header comment has to say so. The helper still returns 0 (FALSE), so InitInstance ends as before. Other early exits, such as a closed login dialog or a login result outside the logged-in values, must stay silent with exit code 0.

A test should refuse each thread in turn, Process_Init_Thread and SessionLifetimeThread. For each it should check that exactly one new box appears, that trace.log names the step, that the main window never runs, and that ExitInstance returns 1.